Pointing the server at a streaming read replica of the Postgres database does not work today. Startup always tries to migrate the schema, and a read-only standby cannot do that, so the server refuses to start. Operators want to run extra servers against replicas. Such a server should serve the boards and follow the primary's changes, and it should refuse submissions and moderation. It should still fail clearly when the replica's schema version differs from this server's.

Right now `migratePostgresSchema` opens a transaction and calls `migrateLocked`. That takes the migration lock, reads the version from `zebrolite_schema`, rejects a newer database with an inline "newer than this server's" message, and may insert a row and apply steps. Every one of those writes fails on a standby. I can't just skip migration on a standby, though. A replica of a primary that no server has yet set up has no `zebrolite_schema` at all. A replica of a primary run by an older or newer server has a different version. Either case would give confusing query errors later. So I'm adding a read-only `checkPostgresSchema`. It selects the version. If the select fails, it wraps the error with a hint that this is a standby without the score tables and that a server on the primary must start first. It requires the version to equal `kPostgresSchemaVersion` exactly, because an older schema can't be upgraded from a standby. A missing row counts as version 0.

Both paths need a mismatch message, and on a standby it can be either older or newer. I'm pulling the text into a shared `versionMismatch` that picks the word. `open` in the store will ask `pg_is_in_recovery()` and choose check or migrate. It will also turn off the writer, skip LISTEN (which a standby doesn't serve) in favour of a replay-watch loop, and make hide and ban return Unavailable. A test should start a real replica and show that reads follow the primary. It should also show that submissions get 503 and that `hide` against the replica fails with "unavailable".